On the main window, the skinned lists (the accounts list and the reminders list) use separate scroll bars placed beside them. When there are more accounts than fit on a page, the vertical bar appears, but it should stand next to the rows instead of covering part of them. The list should end at the bar's left edge, and its columns should fit inside the visible width so that no column sits under the bar. When everything fits and no vertical bar is needed, the list should keep the full width of its box.

The test ListsAreSkinnedViewsWithExternalBars already waits for ScrollBar_EmV to become visible, checks that the top index starts at 0, and then clicks the track below the thumb to page down. It never checks where the bar sits relative to the list. So it would still pass if the bar were drawn over the rightmost part of the rows and columns ran underneath it. The likely cause is that the list keeps its full width after the external vertical bar is shown, instead of narrowing to make room for it. That layout code still needs a look. What I want here is for the test to pin down the required geometry, whatever the fix ends up being.

For the accounts list, I poll until the view's window rectangle ends exactly where the bar's begins. The width changes after the bar appears, so a single read could run too early; WaitUntil with a 3000 ms limit gives the layout time to settle. Then I add up the widths of the four columns using LVM_GETCOLUMNWIDTH and expect the total to be no more than the client width. Equality alone is not enough: the list could give up its area while a column still extends under the bar. I run these checks before the paging click, so they measure the freshly shown bar.

The opposite case also needs coverage. Otherwise a fix that always reserves room for the bar would pass. The reminders tab holds one item. There I expect ScrollBar_SobV to be hidden and ListView_Sob to extend to the right edge of ScrollBar_SobH, which spans the box's full width. That comparison shows whether the list reclaims the space when no vertical bar is showing.